The frame test for command 382 does more than its name says. Besides showing and hiding the setup window with its five tabs and the stored tab in front, it checks the exact window title. It also opens a real local TCP link to see the command go disabled and come back. That ties a window-toggle test to networking and to translated text. I want this test to check only the toggle, the tab count and the stored tab.

Today CommandTogglesTheWindowWithItsTabs stores kSetupTab as 4 and triggers kSettings. It asserts the window is visible, has five pages and shows tab 4. It checks that SelectTab(1) writes 1 back to the store and that a second trigger hides the window. Around that it does three other things. It checks isEnabled before the first trigger. It compares windowTitle against the literal "설정 / 거리계산". It then starts a QTcpServer on localhost, writes kCommTxMode, kCommHostAddr and kCommHostPort, and calls frame.Links().ConnectFromSettings(). It expects the command to be disabled while the link is open and enabled again after OnClosePort. The last part needs a listening socket and a live connection inside a UI test. That makes the test slower and more fragile than the behaviour it names, and the title literal breaks whenever the wording changes.

I will drop the enabled checks, the title check and the whole link block, and update the leading comment to match. The link_controller.h include then has no use, so it goes too. Whether the QTcpServer include is still needed depends on the rest of the file, so I will check that rather than assume. What stays must still pin down the behaviour: the stored tab comes to the front, there are exactly five pages, choosing a tab persists it, and triggering twice hides the window. If disabling the settings command during an open link still matters, it probably belongs with the link controller's tests. I need to check whether one there already covers it.